The main window can't be used by anyone relying on a keyboard or a screen reader. The drop zone never takes keyboard focus, so there is no way to reach the file chooser without a mouse. Assistive technology gets no useful role or name for the drop zone. The status line's messages, such as the error for an unsupported file, are never announced. The drop zone should be focusable and should open the file dialog from the keyboard. Both widgets should expose sensible roles and text, and status changes should reach screen readers.

Today DropZone is a plain QWidget that accepts drops and paints a dashed outline, but it has no focus policy and no key handling. The only way to the file dialog is the mouse. StatusLine paints its text itself, so nothing tells an accessibility client what it says or that it changed. My plan has several parts. DropZone gets strong focus and handles Return, Enter and Space by emitting a new activated signal, which ContentView connects to openFile. Other keys go on to QWidget. DropZone also gets the accessible name from the "drop.title" text and a description listing the supported extensions, and its outline is drawn in the accent colour while it has focus, so the focus is visible. StatusLine sets its accessible name to the whole status text and sends a NameChanged event on each setStatus. Both widgets need proper roles, Button and StatusBar. Plain QWidgets don't report those, so I'm adding an installAccessibleRoles helper that both constructors call.

The test pins down the contract rather than platform behaviour. It checks the drop zone's role and name and the status line's role. It then drops a .txt file and checks that the status name reads the unsupported error. The change event itself can't be observed offscreen, since no platform accessibility runs there. Finally it replaces chooseFile with a counter and sends Space and then Return, expecting two dialog requests.